Picture readers live in their own registry, a private extension-to-reader map, apart from the project's list of file formats. Adding a format therefore takes two registrations that can drift apart, and a format cannot be withdrawn. Loading a picture should go through the one file format list instead, so that a format's reader appears and disappears together with the format. A listed format that has no reader should be refused with a clear message.

Right now `LoadPictureFile` lowercases the suffix and looks it up in a static map. That map is seeded with bmp, jpg and jpeg and is grown by `RegisterPictureFormat`. Nothing ties it to `FileFormatList()`, and nothing ever removes an entry. I am dropping the map and `RegisterPictureFormat`, and loading through `IndexOfExtension` on the format list. The reader comes from the entry's class through its graphic class's `Read`. If that pointer is null, the format is known but unreadable, and I throw an `EPictureError` naming `DescriptionOf(entry)`. That is better than the "unknown extension" error.

`PictureFormatRegistered` and `RegisteredPictureExtensions` also lose their map. They probably need to query the format list instead, and their new home still needs a look. BMP and JPEG must now be registered on the list with a reader. Letter case is presumably left to `IndexOfExtension`, and the test keeps checking that. In the test, I register a "TeSt" format that maps to `FourByTwo`. I check that the extension is reported as registered and that it loads at 4×2. Then I remove the format and check that "test" is no longer registered, which the old registry could not do.